The horoscope keeps its sign facts as display strings, such as "12/22 - 1/19" and the moon range rows, and reads them back through a small string layer every time it needs a boundary. A month-by-sign table also stores what is only a rotation. Finding a sign means building a whole horoscope object and handing it char buffers, even when no date is involved. I want the sign facts held as plain data, and the lookups for sun sign, moon sign and moon row available without an object. Every date comparison should use the one shared Gregorian arithmetic. QuorHoroscope must return exactly what it returns today.

Right now, anything about signs goes through `SupHoroscope`, which takes a year, month, day, hour and minute. `sunSign(cn, en)` fills caller buffers of 8 and 12 bytes, and `sunSignNumber()` returns 1 to 12, or 0 when the month is outside the year. `moonRangeRow` is also a member, although it never reads the object's state, so the tests build `SupHoroscope(2000, 1, 1, 0, 0)` only to call it. `signDateRange` and `moonRange` parse `kSignDateRanges` and `kMoonRanges` using `AnsiView` (`pos`, `subString`, `trim`, `toInt`). `kMoonSignMatrix` is simply `(row + column) % 12 + 1`, and the Chinese names sit in fixed six-byte GBK slots.

The underlying problem is that data which is known at compile time gets stored as text and parsed again on every call. Because of that, the string layer needs tests of its own for trimming, clamping and overflow, and the range tests rely on `SupCalendar::monthLength` with 0-based month indices. I could parse once and cache the result, but that keeps the text format and the parser alive for nothing. So each sign becomes a record holding its start month and day, its English name, and its Chinese name in both UTF-8 and GBK. The sign lookup, moon lookup and row lookup become free functions in a signs namespace. The moon sign becomes arithmetic on the sun sign and the row, so the matrix goes away. The end of each range is not stored. It is the day before the next sign's start.

That decision shapes the table test. Instead of checking that each end and the next start touch, I count the days from each sign's start to the next one's in 2001, using `gregorian::daysFromCivil`. If the next start falls earlier in the year, I add 365. The total has to be exactly 365, which rules out both gaps and overlaps. I also pin Capricorn at 12/22 and Aquarius at 1/20, and I check the concatenated UTF-8 names against the literal string. The `AnsiView` tests go, because the layer is no longer needed.

Edge cases. A month of `INT_MIN`, -1, 0, 13 or `INT_MAX` must give the no-sign value for any day, including `INT_MIN` and `INT_MAX`. Today those months also leave the moon strings empty, and the new check covers the same ground: a sun value of `INT_MIN`, 0, 13 or `INT_MAX` must give no moon sign. Out-of-month days like 2/30, 4/31 and 1/0 still compare by month and day, as the existing sun cases expect. The moon rotation has to wrap, so sun 12 with row 1 gives 1. A row as negative as `INT_MIN` must behave modulo 12 without overflowing, which means `moonSign(1, INT_MIN)` must equal the result with 1200 added. The row boundary tests stay as they are and only call the free function.

Other things change with this. The Gregorian rules get a single home in a `gregorian` namespace with 1-based months, and its tests move over. The lunar tests read the day report. The whole-range moon test compares against the record's English name and GBK name, and it gets the row from `signs::moonRangeRow`. The report from `quorHoroscope` must still hold GBK Chinese names, since that is what the C boundary has always returned. A separate test wraps malloc and operator new to confirm that neither export allocates, and the plain record table keeps that easy.

What the tests must lock down: the 365-day coverage, the names, the sun boundaries and the no-sign cases, the moon rotation and its wrap, and the existing whole-range agreement through QuorHoroscope. Together these show that the outward behaviour is unchanged.